Counts in the interface read wrong outside Chinese. English shows "1 items" and "1 days left", because every number is spliced into a sentence as a plain %1 and the catalogs have only one form per text. Some lines are also glued together out of word fragments, so a translator cannot reorder or inflect them. Each count should take the right plural form for the language: "1 item", "0 items", "6 days left". A line holding two counts should be built from separately worded pieces, and languages with no translation should still show the Chinese text with the number filled in.

Today a line like the holding-area detail is one translated string, "%1 · %2 项 · 还剩 %3 天", with the numbers dropped in by chained `arg` calls. A translator gets one slot for the whole sentence. In English that slot has to read "items" and "days" whatever the count, so the test pins "x · 2 items · 6 days left" and "1 item" can never appear. Elsewhere the code concatenates fragments such as " 天 " and " 小时" around `QString::number`, which leaves no room for plural forms or word order.

The cause is that none of these texts are numerus entries. Qt already handles this: a key that writes the count as %n, passed through `sorbeta::tr(text, nullptr, n)`, picks the form for that count from the catalog. So every counted text becomes a %n key. A sentence with two counts can't be one numerus message, because a numerus message takes only one count. I split it into single-count pieces and a joiner key, "%1 · %2", which the translator can still reorder. One alternative is to branch on n == 1 in code. That only fits English and would fail for Arabic or Russian, so I don't do it. Non-count arguments such as a byte size stay as %1 after the %n. The confirm text "清理 %n 项，共 %1？" shows that mix.

Other things have to move along with it. The catalog merge tool has to understand numerus="yes" entries. For each language it should emit as many empty forms as that language has plural classes, and it has to keep disambiguation comments apart. The existing Linux-wording entries must be rekeyed to %n, for example "有 %n 项没权限移走…". The holding sheet probably gets a helper that builds its detail line from pieces, which makes it testable directly. I'll call it `holdingDetailLine(batch, now)` and expose it from HoldingSheet.h. The uptime, processor and battery lines, and the uninstall texts, go the same way.

Edge cases: a language with no translation falls back to the Chinese key, and %n must still be filled in, so the Arabic catalog should give "3 项". A negative count comes out as "0 项" in that case, and the test should record this. The days-left figure has to land on singular at the boundary. A batch held six days ago should read "1 day left", and a fresh one "7 days left". The item count should be 1 for a one-path batch and 2 for two.

For the tests I check that English gives "1 item" and "0 items", and that the mixed %n/%1 confirm reads "Clean 12 items, 3 G in total?". The holding detail line should end in " · 1 item · 1 day left" for a one-path batch six days on, and in " · 2 items · 7 days left" for a two-path batch at hold time. The Arabic fallback should fill in the count. The Chinese Linux wording should still come through with the new %n key.